The meter simulator only stands up one meter at a time. That leaves no practical way to exercise the new batch reading in quillon-cli, or the push-notification listener, against many meters at once. I want the simulator to run a whole fleet of meters, one port each, over the DLMS wrapper or HDLC over TCP. Each meter needs a distinct identity: name, serial, logical device name, system title, keys and energies. The simulator should be able to write a meter list that batch can read directly. Optionally, every meter should push data notifications to a given host and port at a chosen interval, in the clear, ciphered, or mixed.

Today main parses the profile, address, port, device and model, and builds one association. It then serves a single meter over a PTY, a serial line or a socket. Nothing multiplies that. Testing a batch runner with a pool of jobs, sharding and retries needs many meters that differ from one another, and that is awkward to get by starting many simulator processes by hand. The same holds for testing notification intake at scale. So the simulator itself has to host N meters.

I will keep main thin. The per-meter work goes into a separate fleet class in the meter-sim tools: identity derivation, one listener per port, and push scheduling. Main handles option parsing, validation and printing. It fills a TFleetOptions and constructs TSimFleet from the model text, then prints one line per meter and calls Run on the shared stop flag. I considered looping over the existing single-meter path, but that path blocks on one connection per profile. It also has no notion of per-meter identity, so a separate class is cleaner. The fleet branch sits after the log is set up and before the hdlc-pty and hdlc-serial branches, and returns on its own.

For the options: --fleet takes 1..10000, parsed with strtol and a full end check, so "5x" and "0" exit with code 2. --every must be 0.01..86400 seconds. I write the check as !(every >= 0.01 && every <= 86400) so that NaN is rejected as well. --push-security accepts plain, glo or mixed. --push without --fleet is an error. --fleet with any profile other than wrapper or hdlc-tcp is an error, because PTY and serial cannot give each meter its own port. For --push I split HOST:PORT at the last colon, so a bracketed IPv6 host works, and I strip the brackets. An empty host, or a port outside 1..65535, is an error. I track whether --port was given at all. Without it the first port is 0 and the fleet picks free ports, because the default 4059 would collide as soon as two fleets or a real meter ran side by side. --fleet-client defaults to 16 and only feeds the CSV list.

Ordering matters for scripts. All ports must already be listening, with connections waiting in their queues, and the list file must already be written, before the first stdout line appears. A caller can then wait for "fleet of N meters listening" and start batch at once. I flush stdout explicitly after the per-meter lines, since stdout may be a pipe. Writing the list opens the file in binary and truncates it, and a failed flush raises a general error rather than leaving a silent half-written file.

The help text has to describe the identity scheme precisely, because tests and users will key on it: sim-000n names, serial 60000000+n, "QSM" plus n in ten digits, system title 5153494D plus n in eight hex digits, and keys ending in n. It also has to state what a push carries: the structure of logical device name, clock and active energy import from logical device 1 to 102. On shutdown I report the pushed count only when pushing was configured.

Tests should pin down several things. They should check the exit code 2 cases for each bad value. They should check that ports run P..P+N-1 when --port is given. They should check that the CSV list round-trips through the batch parser, with the chosen client address. They should check that meters differ in serial and title as the help describes. Finally, with mixed security, even-numbered meters should push ciphered and odd ones plain, and the listener should attribute each push by system title.